The fake game world used by unit tests cannot stand in for code that reserves a placement spot, later fills or drops that reservation, asks for the nearest ore deposit or wreck, or adds and removes objects from the grids. Tests need a fake that answers these calls in a controlled way and records them.

The fake world overrides IsNetworkGame, DebugMode and LowDetail by returning plain public fields that a test can set. It keeps a pointer to the previous world. It has no useful answers for place reservation, moving a reservation, or the ore and wreck lookups. It also keeps no record of grid adds and removes, so a test cannot check the order in which a unit claims and releases space. I keep the same style: public fields for the canned answers (oreDeposit and nearestWreck, both null by default) and public vectors for the log.

ReservePlace refuses at blocked points and reports placementBlocker through the out-parameter. I still need to check whether that member already exists or has to be added. Each granted reservation is stored as its SimId and Point. MoveReservation appends the new object to reservationTakers, and a null object means the placeholder was dropped. The bodies of these two methods go elsewhere in the file. The AddToGrids and RemoveFromGrids overrides need to push a GridCall with sign +1 or -1, the point and the radius. Tests should pin down four things: a refused reservation names the blocker, every granted reservation is listed, takers are recorded including null, and grid calls appear in order.